When Windows ends the program from outside, for example Task Manager closing its hidden owner window or the session ending, the program is torn down without the normal quit path. Windows whose borders it removed stay changed. A system-requested end should instead go through the application's own quit routine, like any user quit.

Right now the hidden owner window is created with the form window class and no creation parameter, so it goes through the same handling as a form. A WM_CLOSE from the task list, or the end-session messages, therefore never reach anything that knows the application. The kelmor start code only routes faults through a fatal hook, which releases borders and then calls End. I want a parallel, replaceable hook on Program for a system-requested end. It defaults to End. When set, it is run through dispatch so it executes inside the runtime's normal event context. Kelmor sets both hooks to end_kelmor, so all three exits share one path.

The owner window needs its own window class with the Program pointer passed at creation. Its procedure answers WM_CLOSE with 0 instead of destroying anything. It answers WM_QUERYENDSESSION with TRUE and calls request_end on WM_CLOSE and on WM_ENDSESSION only with wParam TRUE. A test should pin down exactly that: closing runs the hook once, querying and a cancelled end-session do nothing, a real one runs it again, and the owner window survives.